The engine's headers currently live in one flat include space next to the game's own headers, with bare names like "sprite_engine.h" and every type in the global namespace. This makes collisions likely and blurs what belongs to the engine. Engine headers should be reached under a tobrix prefix, and engine symbols should sit in a tobrix namespace, so that the engine reads as a distinct library. Game code and tests should keep building.

This file, apparently a test that uses game_fixture, pulls in engine pieces such as background_sprite.h, dx_image_list.h, dx_input.h, dx_sound.h, dx_timer.h, dxdraw.h, dx_sprite_engine.h and sprite_engine.h as quoted local headers, mixed in with game headers like hero.h and scene.h. Once the engine headers move under tobrix/platform, tobrix/pictures and tobrix/sprites and their types move into namespace tobrix, these quoted includes stop resolving and the unqualified engine type names stop compiling. So I switch each one to its angle-bracket path under the right subdirectory. The game headers stay quoted.

I could include the new umbrella header, but that pulls in a backend choice and far more than this file needs, so I keep the includes explicit. I add a file-level using namespace tobrix rather than qualifying every use. This is a .cpp file, so the directive does not leak, and it matches what the other game and test sources do. The test bodies themselves should not change. The real check is that this file and the rest of the test suite compile and pass as they did before.